Some source lines in the tests and in the thread-dialog code run past the project's column limit, and others are wrapped in ways the formatter would undo. The code should be brought into line with the project's formatting style, so that running the formatter produces no further diffs and reviews stay focused on real changes.

In this test file, the line in WorkerQuestionIsShownByTheMainThread that builds a TFuncThread around a lambda calling ThreadMessageDlg and SetReturnValue runs too long. Nothing is wrong with what it does. I am only reformatting. The other files have the same problem in both directions. Some calls, like the TReportingThread and make_unique<TFuncThread> ones and a HasSubstr expectation, overflow the limit. Some declarations are wrapped earlier than the formatter wants, like ThreadMessageDlg's parameter list and the one-statement DoShowDialog body. I will apply the formatter's output rather than hand-wrap, so a later formatter run does not churn these lines again. That output includes the odd split of the "\xd9\xa3" "7" literal pair.

There are no behaviour changes. The lambda, its captures, the dialog text, mtConfirmation with FYesNo, and the mrYes expectation all stay as they are. What matters is that the tests still compile and pass unchanged. There is nothing new to pin down.